The test helper `camera()` builds a device record field by field: it zeroes the record, then fills in the MAC, addresses, ports and flags one by one. This repeats setup that a shared device builder likely already does. It should reuse that builder and set only what is special about it: the long serial number and the device class.

Today `camera()` memsets a `VornDeviceInfo` to zero. It then copies in a MAC ending in 21, the IPv4 address 192.168.1.64, a /24 mask and gateway, ports 8000 and 80, `extNetInfo` 1 and `capabilityFlags` 0x07. Before the MAC it sets the 29-character serial, and after the gateway it sets `deviceClass` 0x2031. A `makeDevice(index, address)` helper exists, and I take it to fill the same common fields. That makes the hand-written copy a second source of truth that can drift. So I start from `makeDevice(21, "192.168.1.64")` and override only the serial and device class, keeping the comment about serial length. There is also a stray blank line after the function that can go.

I still need to check that `makeDevice` really produces the same MAC, mask, gateway, ports, `extNetInfo` and capability flags for index 21. If it differs, tests that rely on `camera()`'s exact fields would change behaviour. This is a refactor, so the existing tests using `camera()` should pass unchanged. I will not add any new assertions.